HTML assistance needs to know when the user has just typed or dropped text, so that it can offer suggestions such as the tag list after "<" and mark the matching tag. Today the document reports only a generic change. That report also fires for program writes and for the live entity conversion's own rewrite. The document should announce each user edit, with its position and length, that conversion left alone.

Right now onEdited records the undo data and emits changed(). It returns early when internalEdit_ is set or liveConversion_ is off. Otherwise it reads the inserted bytes with byteRange, rather than the whole text, to avoid moving the gap. If the insertion is at least as many UTF-16 units as the removal, it calls convertTypedCharacter, which may replace the character before the caret with an entity. Nothing tells listeners "the user put these bytes here". Also, when conversion fires, the typed character no longer stands as typed, so a listener reacting to it would see stale bytes.

So I keep the internalEdit_ early return but stop returning when live conversion is off. convertTypedCharacter now returns whether it rewrote anything: false at byte 0 or when entityFor is empty, true after write and placeCaretAtByte. I emit a new typed(pos, insertedLength) signal after changed(), unless conversion took over. The conversion's own write should be internal and therefore should not re-enter, which needs checking. Deletions still emit typed, with an insertedLength of zero or one smaller than the removal. The header declaration changes to bool. Tests should cover these cases: typing "<" emits typed and shows the suggestion list; a converted character emits nothing; a programmatic apply emits nothing.